The main window's links to the windows it opens are wired in two different ways. The two configuration dialogs go through a setter that also hooks up the port hand-back on close, while the Info and Connection windows are set as public fields. Tests assign para directly and then connect rueckgabe by hand. I want one place to hand the main window all of these, with each one allowed to be missing, and the hand-back wiring done once and consistently.

Right now TForm1 has public pointers para, parameter_rovo, Info and Connection. setConfigurationDialogs sets the first two and connects their rueckgabe signals. FuseApplication then assigns Info and Connection as fields. tst_ParaRoundTrip writes Form1->para and repeats the connect itself. Any caller can skip or duplicate that wiring, and there is no single description of what the main window opens. I'll put the four pointers in a Site struct, all defaulting to null, kept in a private site_. setSite stores it and connects whichever dialogs are present, and a const site() accessor lets callers read it. A round-trip test can then copy site(), replace para and set it again. Because that sets the same dialog twice, the connects need Qt::UniqueConnection so rueckgabe isn't delivered more than once. Replacing a dialog does not disconnect the old one, which probably needs a look.

handOver, info1Click and Verbindung1Click read site_ and keep their null checks, so a test's window alone still does nothing on those actions. In this test file, init and buttonWhileATelegramArrives change to setSite({...}). applicationCreatesAndWiresTheDialog should check all four site() pointers against the application's objects, since Info and Connection now come through the same path.